An idle modem link never truly sleeps. Its idle wait wakes every few tens of milliseconds to check for a stop request or a new Mode, so an idle link keeps costing CPU. The link should block until input, a mode change, a stop request or the timeout, and react to each at once.

Today IdleWait loops in slices of kSlice. With WakeOnInput it calls FComm->WaitForInput for each slice. Without it, it sleeps for the slice. Between slices it checks Terminated() and Mode(). That polling is the only way a new request or a stop is noticed, so the wait stays short and the thread keeps waking for nothing. The fix is one wake object, FWake, raised by SetMode and by TerminateRequested. The blocking calls then wait on it directly: the serial backends poll it next to the port, and the sleep branch becomes FWake.Wait for the remaining time.

The ordering matters. I clear FWake first and only then check Terminated and Mode. That way, a raise that comes after the check stays pending and ends the wait, and one that came before is seen by the check itself. The remaining time is rounded up to whole milliseconds, and the wait returns once it reaches zero. A test should start a wait of a minute and show that both SetMode and Terminate end it well within that time.